The main window class has become too large. It builds every action, menu and picture itself and holds helpers unrelated to window layout, such as icon setup and the start-up timing report. The actions and menus should be split out so the window stays readable, and behaviour should stay unchanged.

Today the window keeps a plain std::array<QAction*, kActionCount> and builds everything in its own source file. BuildActions makes each QAction with a Picture from the icon resource, BuildMenus fills the menu bar, and NameActionButtons copies action names onto tool bar buttons. InitPictures, ReportFirstShow and the QCollator sorting also live there, which drags in QDir, QScreen, QIcon and unistd.h. I plan to move the action set into a WindowActions holder in its own header. Menu building becomes a free BuildMenus(menuBar, actions), and NameActionButtons takes the window by reference. The window then only holds actions_ and calls these. I am choosing this over keeping private member functions because it lets the action code compile and be tested without the whole form.

Other code has to follow. The style list currently gets a loose QList of tool actions, with the window wiring the triggers. It will instead take a named Actions struct, connect delete, up, down, rename and sort itself in UseCommands, and do the locale-aware, case-insensitive sort itself. The list has to come after the actions are built, so I must keep the order in the constructor. Tests should check that every action keeps its object name, that tool bar buttons are still found by name, that menus hold the same entries, and that sorting ignores case.